The copy-database dialog exposes its widgets (server combo box, database, user and other fields, the Copy and Cancel buttons) as public members, so any caller can reach in and poke at them. Only the target settings and the copy action should be visible from outside, keeping the dialog's internals its own.

Right now CopyDatabase declares cboServer, txtDatabase, txtUser and the rest of the input fields, plus BN_Copy and BN_Cancel, in its public section, alongside target() and copy(). Only serverChanged() is private. That means outside code can read or change the widgets directly instead of going through target(), which already bundles the chosen connection into a ConnectionSettings, and copy(), which makes the target if it is missing and reports the result. I want the public surface to be just the constructor, target() and copy(), so I move those two declarations up under public and put every widget pointer under private together with serverChanged().

The risk is that other code still touches the widgets directly, for example to prefill the database name or to connect to BN_Copy. I need to search the project for any such uses and rewrite them to go through target() or copy(), or give the dialog a proper method if something is genuinely needed. The dialog's own code is unaffected. Building the whole project is the real check. Any remaining outside access will fail to compile.